The replication tool keeps no record of which exchange operations were run against a database or how they ended. Fills, reads, history deletions, "success" journal trimming, trigger switches and the manual settling actions in the synchro screen (copy natural key, copy from synchro, drop a delete entry, delete a synchro row) all change local or replicated state without a trace. When the data diverges between sites, nobody can tell afterwards what was done and when. Each of these operations should leave an entry in the local database saying what ran and whether it finished, was cancelled or failed.

Today each settling entry point in this file, CopyNaturalKey, CopySynchroRow, DropDeleteEntry and DeleteSynchroRow, returns whatever runOperation gives back for its lambda. runOperation turns a Refused or other exception into an Outcome and reports it through the reporter, so the caller sees done, cancelled or an error. Nothing is written down: once the dialog closes, the only record of a manual copy or a dropped journal entry is whatever the user remembers.

A shared exchange log module in the replica layer is being introduced for this, with a logOutcome call and a thin logged wrapper. Fill and read are more involved. Their reports collect a fill number, sender and per-table counts, so they take the outcome into a local, build a count summary and then call logOutcome with those details. The settling operations have no such detail worth recording beyond their name, so I wrap the existing runOperation call in replica::logged(local, {name}, ...) and return its result. That keeps each body untouched and only changes the opening return line and the closing parentheses. I log against local, not synchro, because the synchro database is transient and gets refilled, while the history belongs to the site.

I record the outcome after runOperation has returned, not inside the lambda. That way refusals and cancellations are logged too, not only successes. A refusal like "Select the record to copy in \"Synchro\" first." or a declined confirmation still counts as an attempt. The names follow one pattern: "settle copy natural key", "settle copy-from-synchro", "settle drop-delete-entry" and "settle delete-synchro-row". These sit alongside "fill", "read", "success", "delete-history", "triggers-off" and "triggers-on" elsewhere.

There are edge cases. Local may not be connected when the operation is refused, so writing the log must not itself throw or replace the returned outcome. Whether logged guards against that needs a look in the exchange log implementation. The wrapper must also return the same Outcome it was given. Otherwise wrapping would change behaviour for callers that branch on cancelled or done. DropDeleteEntry and DeleteSynchroRow commit their own transactions before returning, so the log entry is written after the real work is committed. A failure to log cannot roll it back.

Tests should run each settling operation and check three things. A successful run leaves one log entry with its name and a done result. A refused run, such as an empty synchroRow or table, leaves an entry marked as refused or failed, and the returned Outcome is unchanged. A cancelled confirmation is logged as cancelled. A run with local disconnected should still return the refusal, not an error from the logging step.